The tests ask icon buttons whether they respond to taps through `hasTap()`. That name reads like an implementation detail rather than "is this button active/clickable". The button's accessor is being renamed to `isActive()`, so every test that checks whether a setup or send button is inert has to use the new name. This keeps the suites compiling and their intent clear.

Several tests decide whether a button is live by calling `hasTap()`. These include the port-list card's setup button while a port is connected and after it disconnects, the closed-entry card, and the send button while closed and after `update_right`. Most of these checks sit next to assertions on icon colour (grey when inert, main colour when live), and some next to the tooltip. So what the tests really mean is "the button is active". I'm switching the calls to `isActive()` because the button type is probably renaming or replacing its accessor. The wording then matches the concept of an active versus inert button rather than whether a tap handler is attached.

This is a pure rename. Every negation and `QTRY_VERIFY` wrapper stays as it is, and so do the colour and tooltip comparisons. I still need to grep for any other `hasTap()` callers in tests or production code, so nothing is left on the old name. The existing assertions already pin the behaviour. Setup is inactive while connected and active once disconnected. The send button is inert while the port is closed.